Each tab set registered through tab_set_maker stashes its docstring in a process-wide list that is allocated once and never freed. The list grows with every registration. Registration should produce the same docstrings without keeping this extra copy alive for the whole process.

Right now the maker builds the docstring in a local std::string. It then appends a copy to a heap-allocated static vector, which is never deleted. The c_str() of that stored copy goes to py::doc. The idea was to keep the pointer valid after the lambda returns. I believe pybind11 copies the doc text (strdup) into its function record when the function is initialized. If so, the pointer only has to live until explorix::function returns, and the local doc already does that.

So I'm dropping the static vector and passing doc.c_str() directly. Before I do, I still need to check that explorix::function forwards the py::doc into pybind11's def during the call itself and never holds onto the raw pointer to use later. If it did, the local would be destroyed first and leave a dangling pointer. The name, the argument names and the tabs capture stay the same. A test should import the module and check that each tab-set function's __doc__ lists its tab functions and ends with a period.